A certificate file that is rewritten in place with one of the same size, within the coarse tick of the file clock, can keep its size, inode and times. Cached readers then keep serving the old content. Such a file should be read again. The same rule for when a file's status can be trusted should hold everywhere the project relies on it.

In this file, Now reads CLOCK_REALTIME with its own clock_gettime call. Settled treats a stamp as stable only when its Ctime lies at least a second before now. It never looks at Mtime. Meanwhile the file cache in the engine header keeps an entry as soon as its before and after stats match, and it applies no such age check at all. A CA rewritten right after it was read can therefore look unchanged.

I am moving the clock and the settle rule into the shared cx header as FileClockNow and FileTimesSettled. FileTimesSettled requires both the modification time and the change time to be a second or more old, and the boundary is inclusive on nanoseconds. Here, Now and Settled become thin wrappers. Settled now also checks Mtime, which is stricter than before. TFileCache records the clock before it reads and declines to keep young files. A test should write two same-size PEMs with different serials into one path over and over. Each read must return the serial just written.